Opening a large text now fills the editor slice by slice: the first screens appear at once and the rest arrives from the event loop. The benchmark has not caught up. Its open timings stop at the first paint, so they say nothing about how long the whole text takes to arrive. Its stage timing of the plain-text load stops once the first screens are in, yet the label still reads as if it measured the whole load. I want the benchmark to report both the time to first screens and the time until the whole text is in, clearly labelled, so regressions in either show up.

TimeOpens runs the open through the dialog script and records two numbers. The first is the time until the load handler returns. The second is the time until ProcessUntilPainted sees a paint. The stage breakdown times Editor().LoadPlainText(text) and files it under "stage: TRichEditText::LoadPlainText". With the sliced load, LoadPlainText only puts in the first slice and arms a zero-interval timer for the rest. Both "shown" and "stage_load" now stop early, and nothing measures the full cost. That cost still matters, because any edit or command, and saving and closing too, calls FinishLoading and waits for the rest.

In TimeOpens, once the text is painted, I spin QCoreApplication::processEvents() while Editor().IsLoading() is true and then read the timer again. That gives a third series, "whole", which I report under key + "_whole" alongside "_handler" and "_shown". Draining through the event loop, rather than calling FinishLoading, keeps the measurement honest. It counts the slices the way a user's session gets them, timer turns and repaints included. The loop ends because each timeout runs LoadSomeMore, and that probably moves the load on until the pending text is empty. If memory runs out partway, the editor is emptied and the frame's failure path clears the window. IsLoading should then be false too, and the existing check on ok and prompts_.Errors still runs after the loop.

In the stage breakdown I do the opposite. I read the time right after LoadPlainText as firstScreens, then call Editor().FinishLoading() directly and keep reading into `load`. Here I want the cost of the work itself, without event-loop noise. The VmRSS reading also has to come after the whole text is in, or the memory figure would understate what the rich editor holds. The old "stage_load" key stays but its label changes to say "whole text". A new "stage_first_screens" entry goes before it.

A check of this should confirm three things. Every open reports whole ≥ shown ≥ handler. The whole series is never empty. A file smaller than one slice gives a "whole" time about equal to "shown", because IsLoading is already false after the first slice.